During a film download, progress updates arrive up to thousands of times a second. For every one of them the info text and caption are formatted from scratch, though the screen shows only the latest. That wasted work should stop. Only what gets drawn should be written, and the bar, info and caption must still agree at every frame.

Today FilmDownload::updateProgress calls progressTexts on every update, which runs formatNumber several times (including on the unchanging total), and then hands the view setInfo, setWindowCaption and setBarWidth. The window only draws the latest value at its own pace, so nearly all of that formatting is thrown away. I will have the download pass the raw figures to the window, and let the window keep only the latest. The texts get written just before a frame, when the caption pace fires, or when another setter needs the figures first. The text writer for one film can cache the total's text and write whole kilobytes and hundredths of a percent with integer arithmetic. It falls back to formatNumber for non-finite or huge values, and the cache is rebuilt when the total changes.

A property test should check that the fast texts equal the formatNumber ones across many totals, sizes and both separators. The existing window tests in this file check the bar against processBarWidth in the yield observer. Since drawing now depends on a frame actually running, those tests need to set the paces to zero. They should also pump events once midway through the film, so the deferred texts actually get taken and drawn.